When two seats edit the asset register at the same time, the last save silently overwrites whatever the other seat wrote to the same row. A save should skip any row that someone else changed or deleted since it was read, and still write the others. The user should be told which rows these were and be offered a fresh read of them, so edits are never lost unnoticed.

Today saveAssets takes a list of AssetRecord, each holding an id, a code and the fields to write. It returns the saved ids in order, or a duplicate code. The whole save is all or nothing inside one transaction, and nothing checks whether a row changed in the database after the grid read it. I am adding a version to AssetRecord, so the caller passes the row version it read. I am also widening AssetSave with a versions list (the version each row now has) and changedElsewhere (the indexes of rows another seat changed or deleted). Those rows are left unwritten and keep their read version. The rest are still written in one transaction, and a duplicate code still stops everything. I add readAssetRows so the form can re-read just the conflicting ids with the same columns as readAssets.

On the form side, load needs to keep an id-to-version map, and the read fields must end with the version column. A re-read should go through the same fillRow path. I also want the duplicate-code check to run before the transaction starts, so that the transaction's first statement is a write. Tests should cover these cases:
- A stale version is reported and not written.
- A deleted row counts as changed elsewhere.
- The returned versions line up with the rows given.
- A duplicate code writes nothing.